Choosing Whisper or Soniox as the transcription engine does nothing useful right now. The server's engine factory answers every request for Whisper, the default when no engine is set, and for Soniox, both live streaming and batch, with a "not built" failure. The background clean-up of leftover Soniox jobs is also a no-op even when a Soniox API key is configured. Whisper and Soniox should work end to end: Whisper uses the configured Whisper URL, and Soniox uses its API key and URL. When a Soniox key exists, the stale Soniox jobs and uploads should be cleaned up once at startup.

The factory code keeps one table, cloudEngines(), with one row per cloud provider. Each row holds a key getter, a stream builder and a batch builder. For Soniox both builders return NotBuilt, so a user with a valid key still gets a failure. newEngine treats an empty name or "whisper" as Whisper and returns NotBuilt<stt::StreamEngine>("Whisper"), and the batch fallback in DefaultFactories does the same for Whisper. startSonioxCleanup captures a bool saying whether a key exists and then throws it away. The engines are simply never wired in. The fix is to include stt/soniox.h, stt/soniox_async.h and stt/whisper.h and call their constructors.

For the Soniox row I keep the table shape and replace only the two lambdas. Streaming calls stt::NewSonioxEngine(c.Soniox.APIKey, c.Soniox.URL), and batch calls stt::NewSonioxAsyncEngine(c.Soniox.APIKey, ""). The lambdas need an explicit return type of base::Result<std::shared_ptr<...>>, because the constructors probably return a concrete pointer type. The missing-key check already happens before row->batch(c) is called in the batch path, and probably inside cloudStream too, so the builders themselves don't need to check the key. Deepgram and the other rows stay NotBuilt. For Whisper I wrap stt::NewWhisperEngine(cfg.WhisperURL) in a shared_ptr of the base type, once for stream and once for batch. An empty name, whether passed in or taken from cfg.Engine, still falls through to Whisper when both are empty or when cfg.Engine is "whisper". If cfg.Engine names a cloud provider, the request still goes to cloudStream.

For the clean-up I could run CleanupStale synchronously inside startSonioxCleanup, but that would block whoever starts the server on network calls. Instead I capture the key string rather than a bool. If it is empty I return at once. Otherwise I launch a detached std::thread that builds the async engine and calls CleanupStale with base::WithTimeout(base::Background(), std::chrono::seconds(120)), so the work has a time limit and the outcome is ignored. A detached thread fits because nothing needs to join on it. The 120-second timeout keeps it from hanging forever. The thread captures the key by value, so it does not depend on cfg staying alive. I need to include <thread>.

Edge cases: an empty Soniox key must not start a thread. The Whisper URL can point anywhere, because building the engine probably makes no connection, so construction should succeed even with an unreachable URL. Whether NewSonioxAsyncEngine treats an empty second argument as its default base URL still needs a check in its header.

The test in the engine factory suite should pin down that newEngine with "" and with "whisper" returns an object that dynamic_casts to stt::WhisperEngine when WhisperURL is set to an unreachable local address. It should check that when cfg.Engine is "deepgram" and the name is empty, the result is still the missing-key error. It should also check that once a Soniox key is set, newEngine("soniox") yields an stt::SonioxEngine. The existing unknown-engine message test stays as it is.